When a tag name or a processing-instruction target begins with a line end, the parser takes that line end as the name's first character, as it does any first character. When the document comes from a file, though, the name does not get the same line-end treatment as other text: a CR LF pair is not read as a single line end, and a CR is not delivered as a line feed. The name should carry exactly one LF for that line end, as text, attribute values and PI content already do.

Today AnalyzePI starts the target at p + 2 and AnalyzeTag starts the name just after the '<' or '</'. ReadName takes the first character unconditionally, so a CR from a file becomes the name's first character. The name is then run through Decode, which leaves line ends alone, while the PI content already goes through DecodeLines. A CR LF at the start of a name therefore probably comes out as a bare CR, and a lone CR is not turned into LF.

I fix it in two places. First, a small helper skips the CR of a CR LF pair at the name's start, but only for file text (!curUtf8_) and only when at least two bytes remain before curEnd_, so the LF becomes the first character. Second, both names are decoded with DecodeLines, which turns a remaining lone CR into LF. Skipping the CR is better than making ReadName understand line ends, because only the first character is taken unconditionally. Later characters pass through ReadName's stop set.

The end-tag path has a shortcut: it keeps partName_ when the raw bytes are ASCII and match it. A raw name starting with '\r' can match a held name byte for byte and still need its CR made LF, probably when the held name came from entity text that keeps its CR. So I decode whenever the name starts with '\r'. The test should check that "<\nx/><?\ny?>" gives names "\nx" and "\ny". The line-end test probably also runs CR LF and CR variants, which is where this matters.